If the editor crashes or is killed, every unsaved change in the open documents is lost. The editor should keep periodic copies of modified documents during a session, so that work can be restored at the next start. A normal, clean exit should leave no copies behind.

The main window builds its document commands in CreateDocumentCommands and tears them down in FreeDocumentCommands. It does this for the documents, files, encoding and highlighter commands, and nothing there keeps copies of unsaved work. The recovery class takes the window services and the documents. It holds a lock file and runs a timer that writes the copies, so it needs a place in the same lifetime. I create it after the highlighter commands, once the documents it reads exist. I hold it in a plain pointer member with an accessor, like its neighbours. Its parent is the window, but I delete it explicitly rather than leaving it to Qt's parent cleanup.

The order of teardown matters. I delete the recovery first in FreeDocumentCommands, before the highlighter and encoding commands, while the documents still exist. That way its destructor runs while the documents are alive. I am counting on that destructor to remove the copies and release the lock, which is what marks a clean shut-down. A killed session never reaches this point, so its copies and stale lock stay for the next start. When I touch the constructor, I also want its failed-lock log message to name the lock file.

A test should pin down three things. A normal close leaves no copies or lock behind. A session that ends without running FreeDocumentCommands keeps them. The recovery is never used after the documents are gone.